Every fuzzer run creates a fresh temporary HOME folder under /tmp and leaves it behind when the process exits. Repeated runs pile these folders up. The folder should be cleaned up when the fuzzer exits, while the user's real settings stay untouched.

Right now startOnce fills in a local char array with the mkdtemp template, creates the directory, and points HOME at it. After that it starts JUCE through a ScopedJuceInitialiser_GUI that is never shut down. Nothing ever removes that directory, so every fuzzing session leaves one in /tmp. The natural place to remove it is at process exit, because the fuzzer leaves through exit() and the processor is never destroyed. That means nothing should be writing settings into the folder at that point. A destructor-based guard would also run at static teardown, but std::atexit keeps the cleanup next to the mkdtemp call.

The lambda passed to atexit can't capture anything, so the buffer has to become static. HOME does not need the buffer kept alive, as setenv copies the string. I register the handler only when mkdtemp succeeds, so a failed call never tries to delete a path built from the raw template. I use std::filesystem::remove_all with an error_code so that a failure at exit is ignored instead of throwing. The file needs the <filesystem> and <system_error> includes. A test should check that the directory exists while the fuzzer runs and is gone after a normal exit.